The order confirmation dialog has three problems. When a new order is being confirmed, the risk warning only refreshes on a quote for the order's own symbol. If the account crosses its warning line for some other reason, such as another symbol's price moving, a money movement or a fill, the dialog still shows no warning. The warning should follow the order's account as well.

Confirming the cancel of a limit order looks like confirming a new order, so the title and the order type should say that OK cancels it. The warning's red should also match the shared alert colour used elsewhere.

Today MarketOrderConfirm is a CActionTrigger only of symbol_price. Its afterUpdate for a quote rewrites the market price and calls UpdateRiskWarning when the kind opens a position. The warning depends on the account's riskKind, warningLine and netValue, as the new test's setup suggests. Those values can change with no quote of this symbol arriving, so the dialog can keep claiming no risk while the account is already past its line. The fix is for the dialog to also observe the user_Account table. It needs a second CActionTrigger base and its own afterUpdate overload. That overload recomputes the warning only when the stored account's accountKey matches m_pSetOrder->accountKey, and only for kinds that open. Without the key check, every account update in the store would redraw the dialog for nothing.

An inherited trigger would be cheaper than polling, and the code already uses triggers. Inheriting twice from the template does make the unqualified GetObservedTable call in the destructor ambiguous. So I qualify it as CActionTrigger<symbol_price>:: and add a matching block for user_Account. Each table drops the dialog only if it was attached. The constructor attaches to the account table only when m_pDb and m_user_Account_table exist, the same guard the quote table uses. m_pSetOrder may be null for kinds that do not carry a set order, so the account handler checks it before dereferencing.

For the cancel of a limit order, Fill currently sets the rows but leaves the title generic. I set the title from the kind's translated title. I also format the order type as "Cancel %s" around LimitOrderTypeText, and the RowsOfEachKind expectation changes to "Cancel LimitOrder". The warning label's colour moves from wxRED to Colours::kAlertText, which needs the common/Colours.h include. I assume that header provides this constant, since other tests compare against it. The header comment and class declaration also need updating to match the new base and overload.

The test should open an eOpen confirm on account 11 with a healthy net value and check that the warning is empty. It then modifies only the account, dropping the net value from 100000 to 2.0 and sending no AG quote, and expects the warning to contain "past its warning line". That pins down that the account alone drives the warning. One edge case to keep in mind: a user_Account update arriving while the dialog shows a non-opening kind must leave the warning alone. The opens check covers that.